The music's delayed start keeps retrying through timers tied to the application object. If the platform object is destroyed while one of those timers is pending, the callback still fires and calls into a platform that no longer exists. Pending delayed starts should simply be dropped when the platform goes away.

Today StartWhenAWindowIsUp polls for a window in steps of kStepMs until windowUp is true or waitedMs reaches kMostMs. It then schedules StartNow one more step later so the window can paint before the backend loads. Each of these QTimer::singleShot calls uses qApp as its context and captures a raw `this`. Qt cancels a single-shot timer only when its context object dies, and qApp outlives the platform. A QtPlatform destroyed mid-poll therefore leaves timers that run the lambda against freed memory.

I could use `this` as the context, but QtPlatform derives from Platform and probably isn't a QObject. A QObject member owned by the platform gives the same lifetime tie without changing the class hierarchy. Because the timers' context dies with QtPlatform, Qt drops any timers still pending. I'll add timerContext_ in the header, create it in the constructor, and pass it to both singleShot calls. A test should start a channel, destroy the platform before any window appears, spin the event loop past the wait, and confirm nothing runs.